The status label flickers when a request changes its text. It draws the new text at once, over the old one and before its size is adjusted. On a language switch it can even show a placeholder caption that is then replaced. Each change should appear in one later paint with the final text, and screen readers should read that same final text. A long caption should show only whole lines, with an ellipsis where text is left out, not a line cut off at the bottom.

Today `SetCaption` calls `SetWindowTextW` on the handle straight away. The static control handles that `WM_SETTEXT` itself and redraws right then, probably through the `WM_DRAWITEM` path that `PaintTo` serves. It does this even while `Loading()` is true and `Changed()` returns early, so a request paints mid-change. Putting off the call until `Changed()` is not enough, because the control would still draw at once. So in `Changed()` I pass `WM_SETTEXT` to `DefWindowProcW` instead. That stores the text and tells accessibility tools, without the static control's drawing. Then `AdjustSize` and `InvalidateWithParent` leave the single real paint to come later.

A `captionShown_` flag records whether the window text is stale. `SetCaption` clears it, `Changed` sets it, and `CreateHandle` sets it after its own `SetWindowTextW`, which draws nothing because the window is still hidden. During loading the text is only stored, and the `Loaded` override's call to `Changed` pushes it out. `PaintTo` adds `DT_EDITCONTROL | DT_END_ELLIPSIS`, and the expected flags in the rendering test must match. Tests should hook `WM_DRAWITEM` and check three things for each kind of request (status text, back to the module's text, and a language switch): no draw during the request, exactly one draw after it, and a window text equal to the shown caption at that draw. A module whose status text is 1024 units long should also be read back to its first 1023.